When a collection loads, each docs file is memory-mapped and parsed in full, and every page of that mapping stays resident until the whole part has been parsed. On large collections this means peak memory holds the entire raw JSON text alongside the parsed documents. We want the load to shed a part's file pages as soon as that part's documents have been read. We also want the vectors to end up in the store without a second full copy where possible, so that loading a big collection does not need roughly twice its size in memory.

Right now `parse_docs` takes a `std::string_view` of the mapped bytes and passes it to the doc array reader together with the arenas, chunk size and thread count. The mapping lives in `load_docs` and `load_docs_file` until the call returns, so every page of the JSON stays in the process until the whole file has been parsed. Afterwards `crud::make_state` builds the store. The old comment says the store copies every vector out of the arenas, and `arenas.clear()` then frees them. So at peak we hold the text, the arena floats and the store's copies all at once.

The doc array reader is getting a `release_text` callback in `DocArrayOptions`. It is called with each `[begin, end)` range once that range's documents are read, and it may be called from several worker threads at once. That fits here: `parse_docs` should take the `MappedFile` itself, not just its bytes, and set `release_text` to call `file.release(begin, end - begin)`. The callback captures the file by reference, which is fine because the file outlives the parse in both callers. `MappedFile::release` probably just advises the kernel that the pages can go, and the text stays readable afterwards. Even so, I should check in files.h that `release` is const and safe to call concurrently, because the callback is invoked on parser threads. The reader hands over ranges, while `release` takes an offset and a length, hence the `end - begin`.

For the vectors, the reader now keeps one arena per worker thread and places floats by lane, keyed by vector name. That way each name's floats fill whole blocks, and a column can adopt those blocks instead of copying them. So I pass `&arenas` into `crud::make_state` and let it take over those blocks. I still need to confirm that `make_state` accepts this argument. The comments change to match: the columns take over the arena blocks for their vectors, the store still copies every other vector, and `arenas.clear()` releases whatever is left. Clearing stays correct as long as any adopted blocks have already been moved out of the arenas.

The reader's test should pin down two things. First, the released ranges never overlap. Second, together they cover every byte except the array's framing characters (brackets, commas, newlines and spaces). This must hold for both pretty and mixed layouts and for every option set, with the callback guarded by a mutex.